Adding an item to a collection whose ID index is already built can go wrong when memory runs out. If the index cannot take the new item, the item stays listed even though it will be freed, and every later walk of the collection reads it again. Every way of adding an item should leave the collection exactly as it was when this happens.

Today TCollection::InsertItem puts the item into items_ and sets its collection_ and id_. Only after that does it write by_id_ when by_id_built_ is set. If that map insert throws bad_alloc, the item is still in items_ and already stamped with this collection. Add, which probably frees the item it created when insertion fails, then leaves a dangling pointer in the list. Append already guards this case: it writes by_id_ under a try, pops the item back off on failure, and only then stamps collection_ and id_. So the two paths disagree. I'll move that guard into InsertItem: insert, try the by_id_ write keyed by next_id_, erase at the same index and rethrow on failure, then stamp the item and call Changed.

With InsertItem guarded, Append no longer earns its place, since SetCollection covers both moving an item and adopting a loose one. I'll drop it. TCacheMgr::AddPage will call page->SetCollection(this). I still need to check that SetCollection for an item with no collection goes through InsertItem, so that the "stays spare" comment there still holds. The existing extract-and-append test switches to SetCollection. A new out-of-memory test should fail successive allocations during Add on a collection whose index is built. It should check that the count, order and FindItemID results are unchanged, and that some run eventually succeeds with three items.